Request bodies sent by the management and data clients can carry text the caller supplied: an offset token, channel names, pipe-info fields, file-fragment tokens. When that text is not valid UTF-8, the bytes should not be quietly altered and sent. The service would then store a token or name the application never gave, and an offset token is what a channel resumes from. Such a call should end before anything goes out, with a non-retryable client error that says where serialisation failed. It should be counted as a non-retryable error, not as a sent request.

Each client request body is built from a record's JSON serialisation and handed to the retrying send path. The JSON writer is the only place that sees the caller's raw text. It probably either passes invalid bytes through or replaces them, because nothing on the send path can report a serialisation failure. Open channel, channel-status batch, pipe info and insert file fragments all build their bodies the same way, so the defect is shared rather than belonging to any one API.

The fix belongs in the writer rather than in per-API checks. There it covers every key and string once, and any new request body gets the same rule without extra work. The writer should refuse a key or string that is not UTF-8 and then stop writing. Its status carries a message such as "cannot write a string that is not valid UTF-8: …", which names the position but not the bytes. Replacing bad sequences with U+FFFD is exactly what I want to avoid, since it silently changes a token. Validating at each public client method would duplicate logic and miss new bodies. The record `to_json` methods then return `json::Expected<std::string>`. The send path turns a failure into `HttpClientNonRetryableError` with code "SerializeJsonPayloadFailed", the API name, the URL and the writer error as source. It increments `nv_api_non_retryable_error_count` but not the total count, asks auth for no token, and sends nothing.

There is a related lifetime point. The retrying send is a coroutine, so writing the body when the call is made, not when it is awaited, lets a temporary or later-mutated record be passed safely. The serialisation failure itself should still be reported only when the call runs, so metrics are not touched for a call nobody awaits.

The edge cases are the ones the writer tests list: a lone continuation byte, a bad byte in a key, a sequence cut off at the end, and an encoded surrogate. In every case the output stops at the point of failure, and later members or strings are ignored. At the client level, a batch of channel names in which only the second name is bad must still be refused as a whole. Well-formed multibyte UTF-8 must still go out byte for byte, with only JSON escapes applied.

In this test file I want one test that drives all three management APIs with bad bytes: open_channel, get_channel_status_batch and get_pipe_info. For each, it checks the error code, the api_name, that the URL contains the pipes path, and that the source message contains "not valid UTF-8". The non-retryable counter should go up by exactly one per call, the total counter should stay at zero, and the server should receive no requests. While touching the telemetry test, I also want to pin down that "Telemetry response: " is logged once, under the nv_mgmt_client target, and only for the successful answer. The refused second call should log nothing of the kind.